Patient names are read as raw bytes and never decoded from the file's declared character set. As a result, non-ASCII names come out wrong in the anonymous name and the record, and a name that cannot be written back is still written. A file should be anonymized only when its name is read and written back exactly. A file holding an element of unknown VR still needs its value read.

ReadFirstValue currently returns only the first value of a top-level element as a CString, with trailing blanks stripped and leading blanks kept. It fails when the element is absent or has length 0. The caller uses it for the patient name and the study date and builds the anonymous name from bytes. To decode by character set, I need the value as stored: every value with its separators, trailing padding removed, so that a decoding layer can split it and compare bytes. I am replacing the function with ReadStoredValue, which returns a std::string. This also drops the platform CString dependency from this header. For elements stored as UN, which explicit VR files use for tags the writer did not know, I return the raw bytes. Those bytes are the text the real VR would read.

Absence, zero length, and an element that is neither text nor bytes all return false. The job code moves to the new decoding class, and the file-head reader calls ReadStoredValue for the SOP Instance UID. Tests should cover multi-valued names keeping their backslashes, trailing padding being stripped, leading spaces being kept, a UN-encoded name, and a zero-length element.